The canvas widget that shows one sheet has become hard to work on, because it does several unrelated jobs itself. It keeps the child labels and unselected pictures for every block, and it moves blocks and selections by rows, by dropped drags and by label side. It also owns its gesture tracking through a separately allocated object. I want the per-block icon bookkeeping and the logic for moving blocks to live on their own, so that each can be read and tested without building the whole widget. What the user sees and does on the canvas should not change.

Right now the widget keeps a QHash from each BlockItem to an Icon struct, which holds the QLabel and the picture to show when the block is not selected. showBlock creates the label, makes it transparent to mouse events and delete-on-close, and positions it. redrawBlock, forgetBlock and setIconPicture all reach into that hash directly, and the selection callback goes through showSelected. Moving is spread across the public moveByRows and the private dropMove, moveBlocks (with a std::function target row), selectBand and changeLabelSide, which pull in placement and row-search code. GestureController is held in a unique_ptr and only forward-declared, so its lifetime is managed by hand for no clear reason.

I plan to split the icons into their own member object. It will own the labels, and it will add, move, remove, highlight and set pictures by block. The row and drop moving goes into a mover object that works on the sheet, the edits and the selection. The gesture controller becomes a plain member, which means the header has to include it. I prefer this to a set of free helper functions. The icon map and its labels need an owner whose lifetime matches the widget, and the mover needs steady references to the selection and the edits.

Member order now matters. The selection's highlight callback calls into the icons, so the icons have to be declared and built before the selection. The mover takes the selection by reference, so it comes after it. redrawBlock will no longer check whether the block has an icon. That means setting a picture on an unknown block must be a harmless no-op inside the icons object, as the old early return made it. forgetBlock still asks whether the icons contain the block, so that query has to stay. handleKey and the drop handling probably have to call the mover now that moveByRows has left the widget, and any outside caller of moveByRows needs a look.

Tests should pin down a few things. Highlighting and un-highlighting should bring back the stored picture. Setting a picture for a block that was never added should do nothing. Removing a block should close its label. Moving the selection one row up or down should keep the blocks in the same order.